Two translation units in the profile-file code each carry their own private copy of the same blank-trimming helper. One is the text parser for the on-disk file. The other is the layer that records pending writes and looks values up. Both copies strip spaces and tabs from either end, but nothing keeps them in step. If one is ever changed, for example to treat another character as blank, a key written through the change layer and the same key read back from disk could stop matching. I want a single shared definition of what a profile file ignores around names and values. Behaviour should stay exactly as it is.

The change-tracking file has an anonymous-namespace IsBlank and Trim pair. It uses Trim on section and key in Find, on a pending change's value before Value wraps it, on section and key in WriteString and RemoveSection, and on the input to ParseInt. The text parser has a byte-for-byte identical pair. It uses that pair in SectionName, IsEntry, KeyName and ProfileText::Find. Find in the change layer falls back to OnDisk().Find(section, key), so both layers must agree on trimming for a lookup to hit. Today they agree only because the two copies happen to be the same.

I will move the one definition out of the parser's anonymous namespace as a free function, ProfileBlanksTrimmed, declared in the shared header next to ProfileChange. The header comment will say that it removes spaces and tabs, which a profile file ignores around section names, keys and values. The parser keeps a local lambda for the blank test. I don't want IsBlank to become a second public name. Then every Trim call in this file switches to the shared function, and the local copies go away.

Behaviour must not move. The same two characters are stripped, from both ends, and an all-blank input still comes back empty. That empty result is what makes ParseInt return defaultValue. OneLine stays local, because only this layer truncates a written value at CR, LF or NUL. A test should pin down that a key written with padded section and key names is found by an unpadded lookup, and likewise against the on-disk text. It should also check that a tab-padded value is returned trimmed, and that a blanks-only integer yields the default.